If a task passed to WorkerPool::run throws on one of the pool's helper threads, the exception escapes that thread and the whole program ends. I want such a helper exception carried back and rethrown from run() on the calling thread. The helpers should stay usable for later runs, so that a throwing task is an error the caller can handle and not a crash.

Right now workerLoop takes a seat and calls m_call(m_task) bare. An exception escaping a std::thread's function ends the program, so a task that throws anywhere other than the caller's own call brings everything down. runErased already handles the caller's own throw: it waits for the helpers and rethrows. So the gap is only on the helper side. I can't simply let helpers fail or leave the pool, because the m_busy decrement and notify after the call have to run anyway, or waitForHelpers would never return. So I catch everything around the call in workerLoop and store the first exception under a new mutex in an exception_ptr member. The decrement then proceeds as usual.

After waitForHelpers, runErased takes the stored error and rethrows it. In the catch path, where the caller threw, the caller's exception wins, but I still have to clear the stored one so it doesn't show up in the next run. The header comment needs to spell this out: the first helper exception is kept and the others are dropped. Tests should cover three things: a helper-only throw arrives at the caller; a caller throw takes priority over helper throws and leaves nothing over for the next run; and the pool still runs cleanly afterwards.